The test that checks a missing JPEG decoder is named by the CLI is hard to read and hard to debug. It loops over a JPEG and a PNG fixture and branches inside the loop to decide what to expect. When an assertion fails, the line number alone does not say which file was running. The test should state, in order, what running the CLI on the JPEG gives and what running it on the PNG gives. Each expectation should stand on its own line so that a failure points straight at the case that broke.

Today missingDecoderIsNamed runs the copy of the CLI, with QT_PLUGIN_PATH removed from its environment, once for each path in a two-element loop. Inside the loop, an `if (path == png)` picks between two sets of checks. The PNG must give empty stderr, exit code 0, and output starting with the OBM marker. The JPEG must give the one-line "this installation has no JPEG decoder" message, exit code 1, and no output. The checks are right, but the branching hides them. A QVERIFY2 failure on the wait reports a line that is shared by both iterations, so you have to work out which iteration you were in.

I want to move the process launch into a local lambda that returns the exit code, exit status, stdout and stderr together. Then each case gets its own straight run of assertions. One catch is that QVERIFY2 returns from the enclosing function, so it cannot sit in a lambda that returns a value. If waitForFinished times out, I will call qFatal with the process error string instead. A hang of the child is a broken environment, not a soft failure, so aborting is acceptable there. I am bundling the results in a result struct with exitCode, exitStatus, out and err. It is probably the one from the CLI run support header, but I still need to check that its fields match that order.

The behaviour under test stays the same: same fixtures, same environment, same messages and exit codes. I am running the JPEG first, then the PNG, so the decoder-missing case is read first. The PNG run still proves the stripped plugin path leaves built-in decoding working.